The ComManager test suite is out of step with the other test suites. Its class is named differently from the prefix the rest of the tests are moving to. It also checks the receiver-recognition helper directly, with the USB vendor and product ids typed in as raw hex literals, instead of checking what a scan actually reports. Its wait for the second scan is a fixed 3000 ms that has nothing to do with how often the manager scans. I want the suite to match the others' naming and to test recognition through scans. Any ids and timing it relies on should come from ComManager itself.

Today the suite has an isDfr_data/isDfr pair that calls ComManager::isDfr with 0x04DE/0xF584 and two near-miss combinations. Separately, scans_data feeds lists of ports and compares the "+name"/"-name" markers each scan produces. Testing isDfr on its own ties the test to a helper rather than to detection, and the literals would silently go stale if the receiver's ids ever changed. I move the two near-miss cases into scans_data as rows. One row uses the receiver's vendor with product 0xF585, the other uses vendor 0x0403 with the receiver's product. Both build a port with the existing other() helper and expect an empty marker, so no detection. This pins the rule that both ids must match, at the level callers care about. I refer to the ids as ComManager::dfrVendorId and ComManager::dfrProductId. I need to check that ComManager exposes them publicly, and add them if it does not. Whether isDfr itself stays public probably no longer matters to this suite.

The periodic-scan test starts the manager, sees one call and one detection, then waits for a second scan and checks that the same port is not reported twice. A fixed 3000 ms only works as long as the scan period stays well under it. I express the wait as 20 times ComManager::scanPeriodMs, which keeps a generous margin that follows the period if it is ever tuned. This also needs that constant to be reachable from the test.

The class becomes TstComManager, in line with TstDfrSimulator, TstUartLink and TstDfrLinkSetup. QTEST_GUILESS_MAIN has to name the new class. The moc include stays tst_commanager.moc, because the file name does not change.